The constructor of TChooseModel, the dialog for choosing a transfer-function model, does everything in one long body. It creates the validated fields, lays out the "Параметры передаточной функции" group with its picture, builds the code row and the file, close and help buttons, assembles the layout and sets up the initial state. That makes the constructor hard to read and hard to change safely. I want it split into readable pieces along the dialog's visible parts, with the same widgets, object names, layout and initial behaviour, so later work on any one part stays local.

Today the TChooseModel constructor does all of its work in one body. It adds the tabs, ending with "Гауссова", and turns on setDrawBase. It then creates the code and number validators and the line edits in edits_, each connected to markModified on textEdited. Next it builds the y1/x1/xt labels with their numeric object names and puts the fields beside the picture box inside the parameters group. After that come the code row, the buttons (fromFile_, toFile_, close, help) in a vertical column, the left/right layout, and finally the set-up: Linear tab current, shift label, picture, storing the fields for all four kinds, current_ = Linear, toFile_ disabled, and the currentChanged connection.

Nothing is broken. The problem is size. The constructor mixes three kinds of job: making the fields, building the widget groups, and setting up state. The sibling dialogs I'm touching alongside, TAxoliteNumeric and TRungeKuttaMethod, are getting the same treatment. They get builder members returning a QGroupBox or layout, and the constructor keeps only assembly and set-up. I'll follow that shape here so the dialogs read alike.

The natural cut follows the existing blocks. createFields fills edits_. buildParameters returns the parameters QGroupBox. buildButtons returns the QVBoxLayout of buttons and still assigns fromFile_ and toFile_ as members. The code row is only four lines and depends on edits_[Code], so I'll keep it in the constructor rather than give it its own builder. The constructor then composes left and right and keeps the set-up block unchanged.

Ordering is the main hazard. createFields must run before buildParameters and before the code row, because both read edits_. buildButtons must run before the set-up, since that calls toFile_->setEnabled(false). The storeFields loop must still run after the fields exist. The currentChanged connection must come last, so that setCurrentIndex during set-up doesn't fire changeTab before current_ is set. Keeping the set-up at the end of the constructor preserves all of this. The validators stay parented to this, and the local lambda-free code moves as-is.

Another file has to change too: the header needs private declarations for createFields, buildParameters returning QGroupBox*, and buildButtons returning QVBoxLayout*. It probably already includes QGroupBox and QVBoxLayout through the source file, but the forward declarations in the header still need a look. I'll give each builder a short comment naming the caption it builds, as the sibling files do.

For tests, any existing dialog test should pass untouched. It's worth pinning the following down explicitly:
- the object names ("200" on the y1 label, "104" on fromFile_) are found;
- after construction the Linear tab is current and toFile_ is disabled;
- typing in a field enables saving through markModified;
- switching tabs calls changeTab and keeps each kind's stored fields.
Those cover both the widget tree and the set-up order that the split could have disturbed.